The test that waits for a backup to be under way before acting on the running velmo process treats any staged file as proof of writing. The staged copy's lock file, made before the server is even asked, trips it too early. The test should wait until the server has really started writing.

Today the `writing` check in the test returns true as soon as any file matching `base.fbk.~velmo-*` exists in `copies`, or the target's modification time has moved from `written`. The trouble is that the staged copy comes with a lock file, and that lock file is made before the server is asked for anything. So the test can decide a copy is being written, and go on to stop the process through `pid`, while the server has not written a byte. The backup path now starts its server-folder look side by side with the target check, which probably shifts timing enough to make this early signal show up.

I now count only some staged files: any name that does not end in `.lock` and has a size above zero. I keep the target's changed modification time as a second sign. An empty staged file says as little as the lock does, so it is skipped too. The test should act only once real bytes exist, and should never act on a lock file or an empty staged file alone.